Each of our top-level windows (the main dialog, the results viewer, the progress viewer) registers its own window class, stashes its object pointer in GWLP_USERDATA from a hand-written static window procedure, creates its own Tahoma fonts, and frees those fonts by hand. That is the same plumbing copied with small differences, and the hand-freed font handles are easy to leak or double-free. Each window should keep its current look and behaviour, but the repeated class registration, message routing and font cleanup should live in one place shared by all of them. Adding a window should no longer mean copying this code.

In the main window's constructor, a function-local static lambda fills a WNDCLASSEXW. It sets DLGWINDOWEXTRA so the dialog manager keeps focus across activation and handles Enter on a focused button. It also loads the icon and the small icon, sets the arrow cursor and the COLOR_BTNFACE brush, and registers the class once. The window is then created with `this` as the create parameter. The static WindowProc catches WM_NCCREATE, stores `this` in GWLP_USERDATA, sets Window, and forwards to Handle. Until that happens, messages fall back to DefDlgProcW. On WM_NCDESTROY, Handle clears the user data. Fonts come from a local TahomaOf helper as raw HFONTs, and the destructor deletes Font, BoldFont and MemoFont. FitInstructions deletes the old MemoFont before each retry.

The data viewer and the progress viewer repeat this with their own variants: a GetClassInfoExW check, their own Proc, and their own Tahoma and Wide helpers. Sharing it is the real goal. The shared pieces are a class description with a Dialog flag, a registration call, a target base class with a virtual WindowMessage, a creation call that takes the target, and a font wrapper that owns its handle. I would rather use these than a CRTP window template. The main window already inherits privately from IMainView, and a second private interface keeps the public surface as it is.

The main window becomes a private TWindowTarget and overrides WindowMessage. I am assuming the shared routing delivers WM_NCCREATE to the target, so WindowMessage can set Window there. That assignment does not serve the fallback to DefDlgProcW, which must use the handle passed to the procedure. It cannot use the Window member, which WM_NCDESTROY sets to null while the window still needs default processing. The user-data cleanup moves into the shared code, so Handle no longer clears it itself. Before WM_NCCREATE arrives, the shared procedure presumably falls back to a default procedure. For a dialog-extra class that ought to be DefDlgProcW, and I need to check that the Dialog flag chooses it. Registration now runs on every construction rather than once per process. I need to check that registering an existing class is harmless or is skipped, as the data viewer used to do with GetClassInfoExW. The icons are also loaded on every construction, which is cheap.

With Font, BoldFont and MemoFont as TFont members, the destructor no longer deletes anything. The fonts are members, so they outlive the body of the destructor. DestroyWindow therefore runs while the controls' fonts are still alive, and only after that are the fonts released. In FitInstructions, assigning a new TahomaFont to MemoFont has to release the previous one. TFont must therefore be move-assignable and delete the old handle on assignment. It must also test as false when empty, because `MemoFont ? MemoFont.Get() : Font.Get()` and `if (MemoFont)` depend on that. Every WM_SETFONT and FitToText call switches to `.Get()`.

The header has to include the GDI and window-class headers, swap the static WindowProc and Handle declarations for the override, and change the three HFONT members to TFont. The viewers get the same treatment. The progress viewer detaches its target before DestroyWindow, so no late messages reach a half-destroyed object.

Tests should pin down the following. The main window still processes dialog navigation through IsDialogMessageW, with Enter reaching a focused button. WM_CLOSE and WM_DESTROY still lead to PostQuitMessage. Creating and destroying the window twice in one process works, which exercises re-registration. MemoFont shrinks step by step without leaking, so the GDI object count is steady across repeated layouts. Destroying the window leaves no dangling pointer: a message arriving after WM_NCDESTROY must not reach the object.